When the monitor the window was last on is gone (unplugged, or the layout changed), the settings loader puts the window back at its stored place, off every screen, and the user can no longer reach it. Such a window should be moved back to its default bottom-right place, as happens with a damaged stored place. The settings also need a hot key entry that defaults to Ctrl+Alt+J and is kept as written. The fuzz test should check both behaviours.

Today the fuzz harness calls LoadSettings with the profile, the fake window and the screen size only. It checks the write-failure flag, and it checks that after one repair the Boolean keys need no second repair and that the reloaded options match. The loader is getting a fourth parameter, the list of monitor work areas, so both calls in the harness have to pass one. I build a single work area that covers the screen minus kTaskbarMargin at the bottom, which matches how the default place sits just above the taskbar.

The new property I want to test is that a window is never lost. After the load, the window's current geometry must meet the work area, using MeetsAnyArea. There is one exception: on very small screens the scaled default size can still fail to share a pixel with the area. I allow that only when the screen width is below 3 or the height is below 64. Those bounds are my guess at where a 25% width or a 35% height, together with the 28-pixel margin, still works out. I think that is right, but the fuzzer will confirm it. The check comes before the early return on write failure, because the placement repair applies even when writes fail.

The hot key is a tenth key. I add kKeyHotKey to kAllKeys so the fuzzer's input can set it or leave it out. The loader writes it only when it is missing, so on reload I also expect options.hotKey to equal the first load's value. This pins down that the hot key read on reload is unchanged, in the same way as the Boolean options.